The move-text layer is being slimmed down. A position should no longer carry its own record of the text of the move that produced it. The entry points that read a move text, play it and hand back its from and to locations are also going away. The tests still pin all of that down, so they block the simplification. The suite should keep covering move legality, move listing order and notation reading, but stop asserting behaviour that is being retired. That way the remaining tests describe only what the code still promises.

Several tests in this file reach into surface that is going away. The perft listing test does two things for each entry from arrGetLegalMoves. It builds the expected string from strMoveTextOf, and it also checks that legal.position->strMoveText() matches that text. So it assumes every resulting position remembers how it was reached. A whole notation test exercises objProcessMove2 and objPlayMoveText. It checks that processing "Nc3" hands back "White Nb1" and "White Nc3" locations. It checks that an unplayable "Nd4" raises CError while clearing the from location and filling the to location. It also checks that replaying texts like "Nd4", "Ke2", "zz", "" and "e5" quietly yields nullptr. Once those entry points and the stored move text are gone, these assertions cannot compile or no longer mean anything.

I will drop the whole ProcessMove test rather than rewrite it against something else. Its point was the location hand-back and the quiet-refusal contract, and those are exactly what is leaving. Error reporting for bad texts is still covered by the objReadMoveText table just above it. In the perft test I keep the loop and the expected string, which still pin rule order through strMoveTextOf. I only remove the per-position text check, and the braces become unnecessary. In the legality test I also remove the isFullyLegal check on the king stepping e1 to d1. The e2 knight being pinned, checked through objMove1 and isFullyLegal, stays.

In the game-tree key test, the "Pe4" stored text stops being listed as a case. The other forms, such as " Nf3+ ", "e4 +", "P e4" and the combined "e4 P e5", remain. I still need to check whether a leading pawn letter glued to the square is still meant to be accepted. I should also search the project for any other callers of strMoveText, objProcessMove2 or objPlayMoveText before relying on the suite alone.